The responsive pause, WaitWithMessages, has two problems. It never blocks longer than a short fixed slice, so a long pause wakes up over and over even when no message has arrived. It also decides to stop on a fresh tick reading taken after its last message pass. When the time runs out during that pass, the pause can return without one more look at messages that arrived meanwhile.

The pause should block for the whole remaining time in one go. Its last act before returning should always be a message pass. Zero or negative durations should still process what is pending exactly once, and the tick counter's wrap must stay harmless. The file should also follow the project's formatting style.

Today each turn of the loop in WaitWithMessages computes the elapsed ticks and the remaining time. It calls Ui().ProcessMessages with the remaining time capped at 100 ms (0 once nothing is left). It then breaks if a new TickCount reading shows the duration has passed. The cap turns a long pause into repeated 100 ms wakeups, although the dispatcher already wakes early on a message or on Wake(). Because the break uses a reading taken after the pass, the deadline can pass during the last blocking call. The function then returns with no pass after that point.

I will read the tick once per turn and use that same elapsed value both to size the wait and to decide the break. If the deadline passes during a blocking call, the next turn sees remaining <= 0, calls ProcessMessages(0) to drain what is pending, and then breaks. So a pass always follows the final tick reading. I drop the cap entirely rather than raising it. Blocking and early wakeup are the dispatcher's job, and an early return just loops and recomputes. The elapsed value stays an unsigned 32-bit difference converted to int64_t, so the wrap stays harmless. Since milliseconds is int32_t, a positive remaining always fits in int. With the cap gone, the algorithm include is unused. The brace and access-specifier formatting follows the new style seen in the neighbouring files.

A test should install a recording dispatcher, probably via ScopedUiDispatcher, with a controllable tick source. It should pin three things. The first wait argument equals the full duration, even above 100. The final call is always 0 after the deadline has been seen. Zero and negative durations produce exactly one call with 0. I still need to check how the Platform tick counter can be faked in tests.